Reading an article from the fiscal printer only reports its result through the returned record and through shared state: the copied answer and the global status variable that says whether the device replied. A caller that needs to tell "the device stayed silent" from "the device refused" has to read that global afterwards, and a later exchange can overwrite it first. This matters most in the read-all walk, which shows a "printer did not answer" box only on silence. The article read, and the article count it relies on, should each report whether the device answered, together with their data.

Right now FP550_ART_OCITAJ sends the 107-R frame through receipts::send_command. It gets back a bool, calls receipts::copy_answer(), and reads receipts::answer_data() from module state. It returns ["P"] when nothing went out and ["A"] when the answer is not a "P" record or the model is unknown. Whether the device answered at all is never returned. A caller has to rebuild that from globals such as cFP_greska. The sibling files have the same problem: FP550_ART_READ_ALL calls service::device_answered() after invoking FP550_ART_IZBROJI, and the operator code checks cFP_greska == "OK".

The underlying cause is that the exchange result lives in shared state instead of in a value. The send path now returns a link::Reply with sent, data and answered(), and copy_answer takes that reply. So every caller in this file has to move to the reply. FP550_ART_SLOBODAN keeps its behaviour: an empty string if nothing was sent or the answer trims to "F", otherwise the data from the third character on. Its port use becomes PortUse::OpenAndClose, which matches the old true flag. The 107-R read becomes PortUse::Held, which matches the old false.

I want the article read split into a read_article(plu) that returns a small ArticleRead holding the record and an answered flag. FP550_ART_OCITAJ stays as a thin wrapper that passes on the record, so script callers see the same ["P"], ["A"] or full record as before. The record also still goes into a_PODACI on success. I could keep the bool API and add one more global for "answered", but that repeats the race I am trying to remove. Returning the flag next to the record is the pattern count_articles already uses for ArticleCounters, so the two reads line up.

Some edge cases need care. answered must come from the reply even when the record ends up as ["A"], because a refusal still counts as an answer. When the frame never went out, the record stays ["P"] and answered is whatever the reply reports, which is probably false. I also replace receipts::model_code() everywhere here with link::current_model(), including in counters_title, record_for_model and the message path. I pull in answer_fields.h and use service::field so this file stops defining its own field helper. The command byte comes from receipts::kArticleCommand in the new article_commands.h, in place of the local 0x6B constant and the using of Command. The command is now built with designated initialisers and gives the title once.

Other code has to follow. The walk's FP550_ART_OCITAJ_FIRST_NEXT and the counters file switch to the reply in the same way. READ_ALL reads device.answered and stops calling device_answered(). I still need to check the rest of FP550_ART_OCITAJ_MSG: it goes through aPoruka and close_port, and I must confirm nothing there still calls answer_data() or expects the old global to be set.

Tests should pin down several things. A silent device gives ["P"] and answered false. A refusal or a non-"P" answer gives ["A"] and answered true. A valid FP550-family or DP35-family answer gives the eight-field record, assigns a_PODACI, and reports answered true. An unknown model gives ["A"]. FP550_ART_SLOBODAN must still return "" for "F" and the substring otherwise. The script-facing return values of FP550_ART_OCITAJ must stay exactly as they were.